Lua's print in scripts writes straight to standard output, so its text never reaches the log and ignores the log's length bounds. Printed output should go through the log, formatted like Lua's print, and very long prints should be cut and marked the way the log cuts other text.

Today nLuaGlobals::Register installs get, exit, log and the other helpers, but not print. Scripts therefore get Lua's base print, which writes to stdout, bypassing the log and its limiter. I plan to register a print of our own in the same table so it replaces the base one. It converts each argument with luaL_tolstring, so nil, booleans, numbers and __tostring values read as they do in Lua's print. It joins the arguments with tabs and hands the result to n_printf with a trailing newline.

I don't want to build the full string and let the log cut it afterwards. A megabyte argument would be copied only to be thrown away. Instead I gather into a stack buffer of nLogLimiter::MaxText + 2 characters and stop once it is full. That keeps one character more than the log keeps, so the log still sees an overlong text and cuts and marks it. Each converted value is popped so the stack stays level. The test should pin down three things: stdout stays empty, a mixed print lands in the log as "a\t1\tnil\ttrue\n", and a 1 << 20 character print leaves a bounded log entry.